Constructing a page layout with an unsupported packet length should always fail with the usual invalid-argument error. Today a length of zero crashes instead, so a bad setting brings the tool down rather than being reported and handled cleanly.

Today the `TPageLayout` constructor computes `subPagesPerPage_` as `kPageOnWire / packetLength` in its initializer list. The `IsValidPacketLength` check runs only afterwards, in the body. A length of 0 therefore divides by zero before the `std::invalid_argument` can be thrown, which is undefined behaviour and in practice a crash. Other bad lengths get as far as the throw, but only after a pointless division. Validation has to come before any use of the value. I could move the division into the body, but that breaks if the member is const and leaves the order fragile. Instead, a small anonymous-namespace helper validates and returns the length. It initializes `packetLength_`, and the division then reads `packetLength_`.

That relies on `packetLength_` being declared before `subPagesPerPage_` in the header, so I need to confirm the member order there. The helper can call the static `IsValidPacketLength` before its definition because the header declares it. Tests should pin down several things:
- Length 0 throws `std::invalid_argument` rather than crashing.
- A negative length and an unsupported positive one also throw.
- 26, 52 and 130 still construct normally.